Rendering grains together barely helps when their blocks start and end at different samples, which is the usual case. Only the stretch that every block shares runs side by side. Everything before and after it runs one grain at a time, and when the blocks do not overlap at all, nothing is shared. The group is also limited to eight grains. I want the compressor stage of a group to run side by side for nearly all of its samples, with room for larger groups. The output must stay the same as rendering each grain alone.

Today compressTogether copies up to maxCompressedTogether (eight) grains into Followers. It takes the latest first sample and the earliest end across their blocks as the shared stretch. Each follower runs alone up to the start of that stretch, then runSideBySide<N> steps all of them together, and then each runs alone to its own end. A switch picks the instantiation for each count from 1 to 8. Each Follower in runSideBySide is still scalar: the gain is done but the interleaving only hides latency.

The waste comes from tying the followers to absolute sample indices. They never depend on one another, so nothing requires follower A's sample 40 to be processed alongside follower B's sample 40. If I shift each follower's left and right pointers by its block's first sample, every follower starts at index 0 and runs to its block length. I then sort the blocks by length. All of them step together up to the shortest length, the rest continue up to the next length, and so on. Every sample then runs in some group, and the group only shrinks. Adding overhang handling to the old shared stretch, or widening the switch to sixteen cases, would keep the solo tails.

For the group itself I pair followers into the two double lanes of a GCC vector type. The arithmetic mirrors Follower::step in double, and the level is rounded to float after each sample, so each lane should probably give the same bits as the scalar path. I need to check that against Follower::step, especially the non-finite handling. If drive is non-finite the level stays put, and if the new level is non-finite it falls back to target. The magnitude helper clears the sign bit of the double instead of calling fabs per lane. For an odd count, the last follower fills both lanes of its pair: both lanes read the same samples and write identical values to the same addresses, and only lane 0's level is stored back.

Instead of the switch I build a constexpr table of runSideBySide<1> through runSideBySide<maxCompressedTogether> from an integer sequence. Raising the limit to sixteen then costs nothing by hand. At step k the table entry count - k - 1 runs the count - k longest followers, which are followers + k. I have to get this indexing right.

There are several edge cases. A block whose end is not past its first sample gets length 0 through the max. The upTo > done guard skips empty ranges and ties, and done only grows. std::sort is not stable, but tied blocks run the same range, so their order does not matter. A count of 0 touches nothing. Results go back through order to the right grain's ef. maxCompressedTogether goes to 16 in the header. Callers that size groups from it, such as the voice-level renderTogether and maxRenderedTogether, still need a look to see whether they should grow too.

The test that renders ten voices together against one after the other should split them into groups of seven and three rather than whatever maxRenderedTogether gives. The odd groups then exercise the duplicated lane. It should still mix voices with different start and end samples, the compressor on and off, a late start and a fade-out. It should pin down that the output matches exactly, since any lane arithmetic that differs from the scalar Follower would show up there.